When decoding uses frame threads, damage in the input is not reliably reported against the decoder it belongs to. The report of the first library message for a damaged file should be the same whether the decoder runs single-threaded or with frame threads. Pictures decoded after a recording-time cut are missing their references, and they should not be reported as damage in the input.

Today TDamageWatch::WatchDecoder watches the decoder context. If opaque is empty it sets it to the watch object and then also watches the watch itself. Frame-thread copies keep opaque, so their messages land in one entry keyed by the TDamageWatch. That entry is shared by every decoder of the task. Unwatching one decoder leaves it in place. I will point opaque at the decoder context itself. The copies then resolve to the decoder's own entry, and Unwatch(decoder) covers them too. This is probably simpler than keeping a separate per-watch entry. A context whose opaque was already set by something else is left alone, as before. The class comment needs the same wording.

With a single entry per decoder, the recording-time cut in TTranscodeTask::Transcode can unwatch ist.Decoder when the cut is reached, so later errors from missing references are not blamed on the input. The test pins this down. It runs the noisy mp4 case again with SetCodecThreads(2) and expects the same first library message as the single-threaded case. The other cases pass 1.